Only one place in the program reads pictures with the size check and the rejection of damaged files: the valve image helpers. The tube loader, the tube photo preview, the PDF report and the HTML report each open pictures their own way. A photo whose header claims an enormous size still gets fully decoded there, and the HTML report copies any readable file named in the tube table next to the page. Every picture the program opens should go through the same checks. The helpers should also turn 16-bit and float colour pictures into plain colour without losing transparency.

Today `carica` in this file holds the whole careful load. It checks that the path is a file and finds the format by content or by name. It installs `conta_messaggio` as FreeImage's output hook so that any repaired damage, such as a truncated JPEG padded with grey, counts as a refusal. Where the format supports `FIF_LOAD_NOPIXELS`, it reads the header first and refuses anything above `massimo_pixel`, 100 million pixels. Only then does it decode and check the result again. `dimensioni` and `leggi` both go through it. `dimensioni` still decodes the whole picture just to learn its size. `leggi` converts to 32 bits and copies the rows bottom-up into an ARGB32 `QImage`.

The trouble is that none of this is reachable from elsewhere. The tube loader has its own `dimensioni_immagine`, which loads a full JPEG with no limit. The photo preview uses `QPixmap::load`, and the PDF report uses `QImageReader`, so neither sees the pixel limit or the message hook. The HTML report only asks whether the file is readable. I want one guarded reader in a shared place, `common/libreria_immagini.h` under `immagini`, that all of them call. Its interface is `carica_bitmap` returning the raw `FIBITMAP*`, `dimensioni`, `leggi`, and a header-only `dimensioni_dichiarate` for the loader, which only needs the aspect ratio.

I could have exported this file's `carica` and left the logic here. But the callers live in chart, shell and reports code that has no business depending on the tube image helpers. The message counter is also a file-level global, and it should exist exactly once. So I move it and keep `Bitmap` here as a thin owning wrapper around `immagini::carica_bitmap`. `dimensioni` and `leggi` here become plain forwards, so the curve and photo resizing keep their current checks without a copy of them.

While touching `a_24_bit`, I also change how it handles non-standard bitmap types. It currently sends everything that is not `FIT_BITMAP` to `FreeImage_ConvertToStandardType`. That routine is probably aimed at single-channel types and may not give a usable result for colour types. More importantly, it would not keep the alpha of an RGBA picture. So `FIT_RGB16` and `FIT_RGBF` go to `FreeImage_ConvertTo24Bits`, and `FIT_RGBA16` and `FIT_RGBAF` go to `FreeImage_ConvertTo32Bits`. Everything else stays on the standard-type path. The existing null check, and the step that lays a 32-bit or transparent picture on white, then apply unchanged.

There are edge cases to keep in mind. Some formats offer no header-only load, so the full decode must still be checked against the limit. A zero-sized result must still be refused. `dimensioni_dichiarate` on such a format probably has to fall back to the guarded load. The loader's aspect computation divides by the height, so it may only use a size that is known to be positive. In the loader, the photo and pin-out names come from the tube table. A name holding a separator, `..`, a NUL, or a drive prefix like "C:" should be treated as a missing picture rather than joined onto the folder. The HTML report should copy a file only when the shared `dimensioni` accepts it as a picture. The shell's preview clears the area when `leggi` returns a null image.

Tests should pin down the following:
- A small file whose header claims more than the limit gets no size and no image from either function.
- A truncated JPEG is refused.
- A 16-bit RGBA picture comes through `a_24_bit` with its transparency laid on white.
- The HTML report does not publish a non-picture file named as a photo.
- A photo name carrying a path component is not loaded.